Opening a large project is slower than it needs to be. The first recalculation builds every profile's prepared lines into fresh large pages, and those pages are only faulted in one at a time as the lines are filled. I want that memory brought in up front, using several cores, so that opening big projects gets quicker.

In otworz, after loading, I size a bulk_scope from the count of nodes and additional ordinates across all profiles. That count is multiplied by the four terrain lines and by sizeof(teren). The arena then prepares blocks of that size. As it stands, prepare never touches those pages. The first przelicz faults them in one at a time, on the single thread that fills the lines.

The arena can now take a second argument to bulk_scope. With it, prepare faults in the blocks it has just made on several threads before it returns. So here I only need to pass true. The header comment explains why the other option was dropped. Faulting on one helper thread while the work runs measured slower, because the two threads touched the same fresh pages in turn. Faulting everything before the recalculation starts avoids that contention.

If the expected size is under one large page, prepared_ stays false and nothing is faulted. When allocation throws bad_alloc, prepare still faults in the blocks it made before the throw. The first case should behave exactly as it does today. The comment above the scope also needs to say that the pages are faulted in on several threads before the recalculation starts.

A test should check two things. First, the prepared lines come out the same with and without the flag. Second, a small project does not set off any prepare or faulting at all.